This scene fuzz target carries its own private class that turns the fuzzer's input bytes into nested bang dictionaries, arrays, numbers and symbols. The decoding is generic; only the key and symbol vocabularies are specific to this target. Other fuzz targets probably need the same kind of decoder, and copying it into each one means fixes and tweaks drift apart. I want this target to use one shared decoder that is given its own key and symbol tables. It must read input bytes exactly as it does today, so existing corpora and crash reproducers still decode to the same scenes.

Right now the anonymous namespace holds `SceneBytes`, which reads bytes with a cursor and returns 0 once the input runs out. `number()` takes a selector byte. Below 200 it gives the selector minus 20. Otherwise it copies the next four bytes into a float with `memcpy`. `value(depth)` branches on a byte modulo 6 into a number, a symbol from `SCENE_SYMBOLS`, an array of up to five numbers, an array of entries, a nested dictionary, or the fixed string "text". Nesting stops at depth 3. `dictionary(depth)` inserts up to nine entries, and each key is picked from `SCENE_KEYS` before its value is read. Only the two tables are specific to scenes. Everything else is a general recipe for building bang values out of bytes.

My plan is to move that recipe into a shared `fuzzing::DictionaryBytes` in its own header, built from the data pointer, the size and the two tables. The call site passes the arrays directly, so the helper probably takes them as array references and works out their lengths itself. That keeps the `sizeof` arithmetic out of every caller. I could instead keep a per-target subclass or pass a callback for keys and symbols. But the tables are the only thing that varies, so plain parameters are the simplest design. Nothing else in this target needs to change. It still calls `bytes.byte()` for the layer count and uses the dictionaries the same way. `<cstring>` can go from this file because `memcpy` moves with the class.

The main risk is changing how bytes are consumed. Every saved input depends on the exact order of reads. The selector comes first, then four bytes only when the selector is 200 or more. The key byte is read before the value's bytes. Counts are taken modulo 6 and 10. In entry arrays, one byte modulo 5 chooses between a plain value and a nested dictionary, and the depth limit of 3 also caps the entry count at zero. Reads past the end must keep returning 0, so short inputs still end in small structures instead of going out of bounds. The shared version has to keep every one of these behaviours, or the corpus quietly loses its meaning. An empty string and an "unknown" name sit in `SCENE_SYMBOLS` deliberately, so the helper must not filter or reject table entries.

For checks, the target must build and run against the shared header. The best test would feed fixed byte sequences to the new decoder and compare the resulting dictionaries with what the old class produced. It should cover the 199/200 selector boundary, an input cut off in the middle of a float, and nesting at the depth cap. Other fuzz targets that probably carry similar copies still need a look to see whether they can switch over too.